The SVG document model has no handling for text. Tags such as text, tspan, tref and textPath end up as generic elements. Code that builds content programmatically also has no way to add a text element or a span the way it can add rectangles, paths or polygons. Text should be recognised as its own element kind, and content should offer helpers for appending text and spans, so documents with text can be read, edited and generated.

Today the factory table maps only eleven lower-case tags (groups, shapes, gradients, stops) to classes. Everything else, including text and its relatives, falls through to a generic element. I'll register text, tspan, tref, textpath, altglyph, altglyphdef, altglyphitem and glyphref in that table. TSVGContent gets AppendText overloads that take x and y or a TPointF in a given unit, plus AppendTextSpan. The x and y become one-element lists, and the string is set as content only when it is not empty. AppendText with the point overload should simply forward, the same way AppendPolygon forwards. While I'm there I'll move the coordinate-pairing loop into a shared PointsFromCoordinates helper.

Text elements carry mixed content: character data interleaved with spans. They probably have to hand data links and identifier walks to children the way TSVGElementWithContent does. Rather than copy its loops over CountItems/ItemIsElement, I'm moving AttachDataLink, ListIdentifiers and RenameIdentifiers onto TSVGContent itself. Each skips items with no element, and AttachDataLink records the link on the content after passing it to the elements. The existing container then just delegates. Tests should check that a parsed text element gets its own class, that appended text has x and y in the requested unit, that empty text adds no content, and that identifiers inside spans are listed and renamed.